The control tests address object properties by bare numbers. They write ctl_prop_set(sb, 77, 0) for a minimum, 42 for a value, and 38, 12, 11 and 2 for tab index, tab stop, visibility and enabled. A reader cannot tell what a test sets or checks without looking each number up in the property table, and a wrong number still compiles and silently tests the wrong thing. The same habit runs through the demo program and the key-routing and property-table tests. Tests and samples should name each property they touch, with exactly the behaviour they have today.

The scroll bar, radio group, check box and tab-order tests set properties with raw integers. 77, 78, 79 and 80 configure the scroll bar's range and steps. 42 is read back everywhere as the control's value. 15 selects a check box style. 38, 12, 11 and 2 set up tab ordering. Only two comments, "not a tab stop" and "not visible", say what anything means. The demo program does the same for position, size, colours, caption and border style. The routing tests use 27 and 76 for the event tables, and the property-table tests use ids like 107, 170 and 28.

I want each of these to read as a named property, such as Prop::Min, Prop::Max, Prop::SmallChange, Prop::LargeChange, Prop::Value, Prop::Style, Prop::TabIndex, Prop::TabStop, Prop::Visible and Prop::Enabled. One option is local constants in each test file, but that puts a second copy of the table's numbering in every file, and the copies can drift apart. The better option is to refer to the names that belong with the property table itself, so every caller uses the same spelling. The names are Prop:: qualified rather than bare, so I also need to confirm that ctl_prop, ctl_prop_set, prop_set_field, prop_get_field, prop_field_value, prop_record, prop_set_int_by_handle and prop_block_set_string accept them. That works if each takes an integer and the names are plain constants. If the names are a scoped enum, those functions need an overload or a changed parameter type. I still need to check which case applies before editing.

The risk in this work is getting a mapping wrong. Each number has to become exactly the name for that id, or a test that passed by accident could start checking something else, or break. Some mappings can be checked against the demo's existing comments. 47 is ScaleMode ("placed in pixels"), 79 and 80 are the small and large change ("line step", "page step"), and 15 set to 2 on the gauge is Style ("bar without its text"). The routing test already calls 76 the assigned table, and its setter drops the sign, which fits EventTable2 next to EventTable for 27. The PackedFields test shows 16 and 15 as neighbouring four-bit fields, BorderStyle and Style. I will check the rest one by one against the table rows.

Nothing here should change what any test asserts. The expected vectors and counts stay the same: {2, 1, 0} for the check box cycle, three radio notifications, the wrap-around tab order and nullptr for the lone stop. If a test's result changes after renaming, I picked the wrong name.

The other call sites go together: the demo's print_event and its control setup loop, the key-routing tests and the property-table flag tests. I will change them all at once so no bare property id is left in the tests or samples. That keeps one convention throughout, and a later search for a name like Prop::Value finds every use.

For checking, the existing tests are the pin. ScrollBarValues, RadioGroupHoldsOneChoice, CheckBoxAndCommandButtonClicks and TabStopsInTabIndexOrderWithWrapAround must pass unchanged, along with the routing and PropTable suites. It would also help to have a table test asserting that the names equal the expected ids, for example that Prop::Value's record id is 42, so the naming can't drift from the table.